The Tarvex plug-in tells hosts it has no editor, so a host never offers to open its window. This holds even though the application has one. The plug-in should announce an editor from the moment the host loads it, and keep announcing it after effOpen. It should also handle the host's editor calls without crashing, even when no window can open, such as on a machine with no display. In that case it should report its window size, turn away invalid open requests, and pass keystrokes on so the host's own shortcuts keep working.

At present the wrapper constructor sets up tail, latency and chunk programs. Where the editor should go there is only a comment saying the editor bridge joins once the application has an editor. Nothing registers an editor with the effect, so effFlagsHasEditor stays clear. The record test even asserts that the flag is false. The application already exposes getEditor(), so the missing piece is the connection between the host's editor opcodes and that editor. The wrapper header has no room for it yet: it needs a forward-declared VSTEditor class and an editorBridge member, created only when the application has an editor.

I also want the host's key calls to go somewhere. In the base dispatcher, effEditKeyDown and effEditKeyUp fall through to the default case. I plan to route them to virtual onKeyDown and onKeyUp on the editor, returning 1 only when the editor used the key and 0 otherwise, so the host can act on its own shortcuts. The argument ranges need care. virt comes from value and is kept only when it lies in 0–255, and the same bound applies to modifier, which comes from opt. opt is a float, so I test it with std::isfinite before casting. Anything outside the range becomes 0. With no editor registered the call returns 0.

Teardown order matters. The wrapper destructor deletes the application, and that deletes the core before the editor. The bridge has to be reset before that, so any window the host left open goes while the core it shows still exists.

The plug-in test should pin down several things. The flag must be set both before and after effOpen. With DISPLAY unset, every editor call has to answer sensibly, and I repeat the sequence twice to catch state left over from the first pass. effEditGetRect fills in a rect of 0, 0, 488, 636 and returns 1. Called with no place for the answer, it returns 0. Idle and close must not fail while nothing is open. Key down returns 0 for both space and 'a', and key up returns 0 for 'a'. effEditOpen returns 0 whether the window handle is null or a bogus value. The test puts DISPLAY back afterwards. Separately, a probe editor test checks that keys reach the editor, that the return value follows what the editor said, and that values out of range arrive as zero.